Sometimes one echo on a trace comes out as two events of the same sign, a fraction of a sample apart. This happens because two passes of the finder each place it. Seed 2, waveform 1 of the scorer's set shows it: a multiple past the line's end is listed as two ghosts. Each physical echo should be reported once.

In Describe, the echoes go through PlaceSpreadEchoes, JoinEchoes and PlaceSplices, then MarkGhosts and Classify. Nothing in that chain checks whether two passes put the same echo into the list. In the seed 2 case, an edge placed twice about 0.2 samples apart becomes two ghosts. The clean fix is a pass after PlaceSplices and before MarkGhosts, so ghost marking and classification only ever see one copy. JoinEchoes already combines neighbours, but it joins different echoes by shape. Duplicates are a separate question, about nearness and sign alone.

Two echoes count as the same when their signs match and they lie within a quarter of a pulse width of each other. I keep the one with the larger absolute height. I swap it into the kept slot so the list order stays put. If the survivor has no stretch but the dropped one does, it takes over m_bStretch and the other's m_dEndSample. A test should assert that no two events of one sign sit within a quarter pulse of each other on that trace.